Loading a touch recording with --input reads the whole file into memory with no limit on its size. When loading fails, the only message is that the file cannot be read, with no reason given. A single enormous line is also copied in full before parsing starts. The loader should refuse files and lines beyond sensible sizes and say why a read failed. Process substitution such as "--input <(make-taps)" has to keep working.

At present TouchRecording::load opens an ifstream and drains it into a string with istreambuf_iterator. There is no bound on the file, and the only failure it notices is that the stream did not open or went bad, which yields a bare "the file cannot be read". Other readers in the project are moving to the shared FileReader::read, which takes a byte limit and returns a Result carrying a reason. I'll use it here with kMaxFileBytes, 16 MiB, which is twice what an hour of moves at every refresh needs. I'll add the reason to the existing message. This recording can be fed from a pipe, and the image and font readers elsewhere insisted on regular files, so I must pass Streams::Accept. Otherwise "<(make-taps)" would probably be refused.

In parse, each line is copied into a std::string before it is trimmed. I'll check end - at against kMaxLineBytes, 4096, before that copy and fail with the line number. That means lineNumber has to be incremented ahead of the check, so the error names the right line. The count for lines that parse normally stays the same. The limits go in the header's format comment too. Tests should cover these cases: a line of exactly 4096 bytes parses, 4097 fails with its line number, a file over the limit fails with a reason, and reading from a pipe still works.